The updater keeps reading the update file from disk during a run, so a file replaced or overwritten mid-run (especially with --repeat) can reach later devices changed. Every device should get the file exactly as it was checked, and problems such as an unreadable file or one without a checksum need their own clear messages.

Today OpenUpdateFile opens the path with fopen, keeps the FILE pointer in the state and reads the header through it, so anything done to the file on disk later can leak into an update. I am moving to a snapshot taken once, read into memory and checked up front, with the header's targets filled into the rows from that snapshot. This brings new failure and warning cases that need user-facing wording. Examples are a path that opens but cannot be read (such as a folder on POSIX), a file with no checksum, a trailer this version does not know, a file with no targets, and a program the player would refuse. Those probably take the next free message ids after 150.

The messages test pins the table's extent. It asserts that every id from 101 to 150 has text and that 100 and 151 are empty. With the new texts reaching 159, the loop has to run to 159, and the assertion that 151 is empty has to go because 151 now has a message. The check that 100 stays empty remains. The existing format test for MsgPortInUse stays as it is.